In a full game, enemies never respawn during a battle: the respawn timer's window stays shut, apparently because its start time is stamped before the game clock begins counting. Each battle should open a fresh respawn window so reinforcements arrive as intended.

The respawn window behind reapparaitre2 depends on Tramer::TLimites, a timer that is created as the program loads, before the SDL clock counts anything. Its stamp therefore sits so far from the game clock that the window stays shut for an impossibly long time. The unit fixture for soldiers hides this, because its SetUp calls TLimites.remise_a_zero() itself. A real session never does, so a dead enemy at the limit never comes back. I want ReinitialiserMap, which already resets pause and TimeUp for each battle, to also reset TLimites and set both Tramer::limite counters to zero. That way every battle starts its own window on the game clock, and the counts from the previous battle do not carry over. Once that happens in the shared path, the fixture's manual reset is redundant and can go.

The end-to-end test for a full game should pin this down during the first mission. It finds a displayed ENNEMI, marks it dead, sets limite[ENNEMI] to 10 and advances the Horloge by 15001 ms. It then calls reapparaitre2 and expects the enemy alive again. The test relies on the window reopening about 15 s after the battle began, so it checks the reset through the real battle start rather than by calling the reset by hand.